When a typed line contains an address, the line's user text also picks up the link markup that the output format puts around it. That text should be only what the user typed, so matching or comparing lines is not thrown off by format-dependent link syntax.

Today `userText` walks the line's items and cuts out only the `TagText` spans. It copies the bytes between them and then trims the blanks. Whatever a format writes around an address to make it a link stays in the result, because nothing marks those bytes as foreign. The fix needs such markup to be recorded as its own item kind. That means the item enum and `LineItems` get a new kind and a recording method, and the code that emits link markup has to call it for the bytes before and after the address. That code still needs a look. The painter's switch also has to accept the new kind and do nothing for it.

In `userText` I treat the new kind exactly like tag text: skip its span and keep copying after its end. I am not filtering by byte content, because only the items know which bytes are markup. The existing check `item.begin < copied` still skips overlapping items. A test should type a line with an address in a format that wraps links. It should check that `userText` returns the address with no markup, and that it gives the same result when tags and link markup sit next to each other.